The main window cannot yet run job files in the background, which forces two gaps: a setting that says to start copying at launch is ignored, and closing the window while a copy runs could leave a worker thread behind. The window should honour auto-start and always finish cleanly.

Right now FormCreate runs its numbered startup steps, goes straight from reloading the log file (step 14) to NumberRows (step 16) and never looks at m_settings.bAutoStart. The destructor is defaulted. That was fine while the window had no runner. Now TMainForm becomes a RunnerHost that owns a runner thread through m_runner. Destroying it mid-run would leave a thread calling back into a dead window. So the destructor should set m_continueRun to false, which the runner checks between steps, and then call waitForRunner so the thread ends while the window is still whole. I prefer letting it stop at its next check over killing the thread, because the runner keeps the queue, log and state on the main thread through the host. Ending it cooperatively keeps those consistent.

For auto-start, step 15 calls StartJobFileClick when bAutoStart is set. I put it after the log reload so the run's lines land in a freshly loaded panel. I assume StartJobFileClick queues the chosen job file like the menu action does, but that still needs a look. Tests should pin down two things: destroying a form with a queued runner returns cleanly and the runner is gone, and with auto-start set the queue gets its entry at creation.